The stage-two code (the tower map, Hero, walkers and falling blocks) is spread over several small public headers. All of its names live in the global namespace, and its states and results are plain unscoped constants such as WalkerWalking, HeroOut and STAGE_CLEARED. Any other part of the game that includes these headers can collide with those names. The per-stage data is also called StageTwoPlay, which does not say much. I want stage two to keep its names to itself, use scoped state and result values, and call its data a stage record. Gameplay must behave exactly as it does now.

Right now the enemies file includes stage_two/enemies.h and stage_two/tower_map.h. Its functions (startFallingBlock, updateFallingBlocks, riserStep, fallerStep, retireWalkers) are all defined at global scope and take a StageTwoPlay&. Walker states are bare enumerators: WalkerToBePlaced, WalkerWalking, WalkerOut, RiserClimbing, FallerFalling and FallerSquashing. The Hero file does the same with HeroOut, HeroWalking and the like. The stage result uses STAGE_RUNNING-style constants. Any of these can clash with names elsewhere in the game, and nothing marks them as belonging to stage two.

The plan is to put all stage-two code inside a stage_two namespace. The separate enemies, hero, tower_map and tower_draw headers get folded into one internal header. I'll also make WalkerState, HeroState and StageResult scoped enums and rename StageTwoPlay to StageTwoRecord. The parameter naming follows that rename: every `play` becomes `stage`. Within this file the change is mechanical. The include changes and the whole body is wrapped in the namespace, with the existing anonymous namespace nested inside it. Every state comparison and assignment gains its scope prefix, and every `play.` access becomes `stage.`. The switch statements in riserStep and fallerStep already use `default: break`, so switching over a scoped enum brings no new exhaustiveness warnings. The other option is to keep the names global and just give them a prefix. That would still leave the names global and the enumerators convertible to int. A namespace plus scoped enums is what actually fences them off.

No logic may change. The hit windows stay the same (riser ±10/9 and faller ±13/12 for blocks, ±14 vertically). So do the placement rows: storeyRow + 5 for the Riser and storeyRow − 4 for the Faller. The replacement rule (`hero.storeyRow > riser.row + 3`), the Faller's one-frame delay after switching on (the wasActive check), the scores of 100 and 1000, and the sounds all stay as they are. One subtle point needs checking. standsInTheTower compares against ToBePlaced so that blocks pass unplaced walkers, and that comparison must still be against the same state after the rename. It is easy to drop a case while editing the switches, so I'll check that ToBePlaced, Walking, RiserClimbing, FallerFalling and FallerSquashing are all still handled.

Other places have to move with this file. The Hero file gets the same treatment, including stomp calling startFallingBlock and fall setting the result to StageResult::Cleared. The stage driver (startStageTwo, playStageTwoFrame) now sits inside the namespace and takes StageTwoRecord. Its includes switch from game/hiscore.h and game/prompts.h to game/stage_end.h, and that probably needs a look to confirm nothing still relies on the old headers. Whatever code outside the stage calls startStageTwo or playStageTwoFrame will need the namespace prefix. That caller should also be checked for anything that compares against the old result constants. The drawing functions drawRiser and drawFaller, along with the effect helpers, have to be reachable from inside the namespace. I'm assuming the internal header declares or re-exports them, and I'll verify that.

The tests include the new internal header, bring in the namespace with a using-directive, and switch their includes to support/tower_support.h. They build StageTwoRecord values with standingOn and walkerOn and compare against WalkerState:: values. Their expectations should not change at all. The Riser should start climbing at x = 16·10+9, stand at y = 32·18−14 afterwards, and make the single "7 3 255" sound. Walkers should turn between 16·4+9 and 16·11+9, and between 9 and 16·19+9 in a storey with no posts. Placement should put the Riser at y = 32·9+18 and x = 135 with dx 2, while the Faller stays inactive below storey row 9.

If those tests pass unchanged apart from the names, the refactor has kept the behaviour.